The app test harness gives no short way to check what a prompt said. Each test compares title, text and icon with several separate checks. Recording a history pick also needs code that each test suite writes itself. I want the harness to offer both directly, so that the app tests stay short, read the same way everywhere, and show the whole message when a check fails.

Right now AppHarness offers expectPrompt, which compares the latest prompt's text, title and icon one field at a time. Tests that need a prefix check or a look at the buttons fall back to prompter.last() and compare the fields separately. I will add a helper that returns one line, "TITLE [Icon] text", for the latest prompt or for one a given number of places back. A single QCOMPARE or startsWith can then check the whole prompt, and a failure prints the full message. The helper leans on a one-line said() on FakePrompter::Prompt, which still needs a look to confirm its format. When there are no prompts, or when back goes past how many there are, it returns an empty string rather than reading out of range.

The report window tests keep their own addPick, hard-wired to the "Books" history file. I will move it into the harness and take the database name as a parameter. It opens that database's historyFile through trm_Open, inserts each record wrapped as a HistoryRecord with the given date and time, and closes the file. Then every app test can seed a history. The local copy goes, and its callers pass "Books".